The true calendar's C export for a lunar year, and the C++ model calls it relies on, should answer without touching the heap, as the older exports already do. Today there is no check that they don't. A host that calls the year export in a tight loop, or from a context where allocation is unwelcome, needs that guarantee. The export also copies its names as if they ended in a NUL rather than by their length. The wanted outcome: the same filled QuorLunarYear as now, with month starts, names and the unused thirteenth slot unchanged, no allocation, and a test that proves it across the whole served range.

Right now QuorTrueLunarYear zeroes the whole struct, then fills it. It converts the new year and every month's first day through a helper, writeDate, that builds a std::chrono::year_month_day. It copies the year name, animal and month names with writeText, passing found->name().data() and the others as C strings. It also loops over the months by value. None of this obviously allocates. But the copies treat a string_view as NUL-terminated, and the export has never been checked under the allocation counter that the older exports are checked with. I want both fixed, and a test that fails if any allocation creeps in.

For the names I will add a small writeView template. It takes the destination array by reference, so it knows the size. It copies min(name.size(), Size − 1) bytes and ends with a NUL. That respects the view's length and can't overrun. Because it doesn't clear the rest of the buffer, I clear the fixed fields first. The layout checks already place name at 32 and animal at 40. I will add one more static_assert saying animal starts right where name ends, which lets a single memset clear both. Each month's name gets its own memset before its copy.

For the dates I use gregorian::civilFromDays once, on the new year's day count. After that I step forward by each month's length with a local later() helper. That helper adds the days and then subtracts whole month lengths, using gregorian::monthLength, rolling December into January of the next year. It expects at most about a month's worth of days. A lunar month of 29 or 30 days therefore crosses at most one boundary, and the loop handles the year change. I prefer this to calling month.firstDay() and converting each one. It keeps the work to one conversion plus cheap steps. The model's firstDay should still agree with it, and the test should confirm that.

Dropping the full-struct memset means every byte the caller can see must still be written. The scalar fields are all assigned. Name and animal are cleared together, and each written month is cleared in its name and assigned in its numbers. The one gap is months[12] in a twelve-month year. I will zero that slot explicitly when monthCount is 12, so callers still see the same empty thirteenth entry they did before. The loop becomes `const LunarMonth&` so each month isn't copied.

Other pieces still need a look to be sure the whole path stays off the heap. One is how the model walks months (months() probably steps via something like a following month). Another is whether fullMonthName hands out views from a table built at compile time. A third is how the engine day lookup and monthReport build their answers, since a month's reports are several kilobytes and should be filled in place rather than copied. I should check those alongside this file.

The test should run under the counting operator new. It should cover lunar years from before the first served year to past the last, 1899 through 2301, including out-of-range calls. It should call QuorTrueLunarYear, QuorTrueMonth and QuorTrueSunSign, plus the model's lunarYear months, monthReport, dayReport and solarTerms, with both True and Classic rules. It should expect zero allocations. A separate check should pin down that each month's firstYear, firstMonth and firstDay match the model's firstDay, and that a twelve-month year leaves months[12] all zero. It should also confirm that the names come out NUL-terminated and intact.